The lock-waiting test for the file-string edit (WaitsForTheFileLock) proves waiting by timing. It holds the lock for about 400 ms and checks the edit took at least 300 ms. That is slow and depends on the scheduler. The test should instead show that the edit actually blocks on the lock, leaves the file untouched while blocked, and then succeeds.

Today the test builds a HeldLock on the lock path with a 400 ms lifetime. It takes a steady_clock timestamp, runs edit with FILE_STR_ADD and FILE_STR_APPEND, and asserts that at least 300 ms passed. That shows elapsed time, not that the edit waited on this lock. It also ties test duration to a sleep and can misfire on a loaded machine. The lock helper can now be held with no timeout and driven explicitly, and callBlockedOn runs a call while the lock is held. So I will hold the lock indefinitely and run the edit through callBlockedOn. While the edit is blocked, I check that the file still reads "old\n". Afterwards I check that the return code is 0 and the content is "old\nnew\n".

That pins down three things: the edit waits, it writes nothing before it gets the lock, and it completes afterwards. Once no timing check is left, the chrono include goes. The other lock tests in the project, for copy_file_locked, the map filter and store, and main.cf, change the same way. For cases that must not block, they use callNotBlockedBy.